On Linux and macOS the serial port is not really kept to one process. The terminal's exclusive mode turns away later opens by ordinary users, but root opens the port anyway. A second writer would then mix its bytes into the running transfer. In the other direction, the exclusive flag stays set after our run ends whenever some other program still holds the device open. Every later run by an ordinary user is then refused. The port should be ours alone while we use it, and open to everyone again once we let go.

Today open() opens the device non-blocking, saves the termios, sets TIOCEXCL and applies the link settings. close_fd() just closes the descriptor, and the destructor calls ::close directly. TIOCEXCL is a property of the terminal, not of our descriptor. If a bridge or a terminal program keeps the device open, the flag outlives our close, and afterwards only root can open the port. TIOCEXCL also does nothing against root. So one part of the problem is a port shut to everyone after us, and the other is a port that is not shut at all against a second writer, whose bursts of zeros would land in our blocks.

I plan to take an advisory flock(LOCK_EX | LOCK_NB) on the descriptor right after opening it. Every process that asks for the lock is bound by it, root included, and the lock goes away with the descriptor by itself. If flock fails with EWOULDBLOCK, someone else holds the port. Any other failure, such as a file system that keeps no locks, should not make the port unusable, so I ignore it. Where TIOCGEXCL exists I also read the exclusive flag: if it is already set, another process has claimed the port even though it did not lock it. In both cases I close the descriptor without touching the flag, because the flag is not ours, and return kCannotOpen. When our own run closes, close_fd() clears the flag with TIOCNXCL before closing, and the destructor goes through close_fd() so that every path clears it.

For tests, the simulated session should read TIOCGEXCL on the line it still holds after the host has exited. expect_line_restored should then require the flag to be clear, next to the existing check that the termios settings are unchanged. Because the session keeps the line open across the host's run, it is exactly the case where a stale flag would survive.